When a batch build writes an output, old unfinished temporary files left beside that output by earlier interrupted runs stay on disk, and they pile up. A new build of the same output should clear them away. Names that do not match the tool's own form must be left alone. Separately, when a build dies under a tight `--memory-limit` without reporting a cause, the failure message should still point to the memory limit as the probable reason.

Today the batch test expects two leftovers after a stuck build is stopped. One is ".stuck.pdf.plait-seven77". The other is ".fine.pdf.plait-a1B2c3", even though fine.pdf built fine. So a build only tidies the temporary file it wrote itself. A stale file of the same form from an earlier run is never reclaimed. I want the build of fine.pdf to remove such a sibling, since nobody is writing it. The check has to be on the exact name form and not just the prefix. ".stuck.pdf.plait-seven77" does not have the random-suffix shape the tool produces, so it must survive; it is probably a user's file or someone else's. The stuck build's own temporary file still goes when the build is stopped. The test should then expect exactly the one oddly named file to remain.

The memory case has two paths. If the worker reports the failure itself, the limit is the stated cause. If it faults with no message, for example a signal after an allocation fails, the report currently probably says nothing about memory. I want it to name the limit as a likely cause. The wording then differs slightly between "ran out" and "run out". The test should accept either form with a regex while still pinning "(limit 1 MB" and the failed status. It should also check that no small.pdf is left behind.